The simulated USB printer used by the device shell tests can only make an OUT transfer stall or never complete. A real device can also accept just part of a write. That case needs scripting, so tests can confirm the shell's reads and retries still behave after a partial write.

In play_urb, the apply lambda turns a fault into a stall status or a never-completing URB, and it returns true for any fault other than None. When a vendor OUT control request or a bulk OUT has no fault, it sets u.actual to the full length: room or r.length, whichever is smaller, for VendorOut, and size for BulkOut. I am adding a Short fault to the fault enum, for VendorOut and BulkOut only. Under the current apply it would count as a fault and end the URB early with no status, which is wrong. So apply must return true only for Stall and NoReply, and Short has to fall through to normal completion.

For the short case I add a small take_out helper. It asks fault_of again and sets u.actual to half the length when the fault is Short, and to the full length otherwise. For odd lengths, integer division rounds half down. I put this at the two OUT sites and leave IN paths alone, because a short OUT is the only thing being modelled. A test should check that the shell still reads its replies and keeps its pacing after a VendorOut that sent only half the request.